Uninstall trusts the install record's lines for what to delete. If someone edits the record by hand to name a folder the stack never makes as state (such as /etc), or a file outside /usr/local and /etc, uninstall should refuse, say which name is wrong and why, and remove nothing.

The test ARecordThatDoesNotMatchRemovesNothing loops over refusals. Each refusal is a pair of wrapper arguments and the messages expected in the output. Each run must exit with code 1 and leave the stage's listing as it was. The cases today cover a changed or missing file and a prefix that doesn't match the record. Nothing checks a record that names paths no install of the stack could make. I want uninstall to reject a "state" line naming /etc with "not a state folder of the stack". It should also reject a "file" line for /var/lib/other with "outside /usr/local and /etc", and probably check this before deleting anything. That check belongs in the uninstall code, which still needs a look.

For the test I give each refusal a text to append to pw5150-install-record.txt before running, empty for the existing cases. Appending adds up across runs, so the new case should stay last, and the earlier cases still see an unchanged record. The new case also inherits the changed README and missing pw5150-reg from earlier. So it pins that both new messages appear and that nothing is removed.